The irregular-minute tests only try one placement, two minutes into an hour, at a single 100 sps rate. They never check irregular minutes at other sample rates, or at the last minute of an hour or of a UTC day. Those boundaries open a new hour file or day file, where bugs are most likely. The tests should cover them for the trz, mseed and css outputs.

Today the shared test header gives each converter's irregular test a list of irregular cases. Each test then hard-codes the minute as kHour + 120 and the rate as 100, in the WIN data and in SITECHAN. So a converter that mishandles an hour rollover, a day rollover or a non-100 rate would still pass. I want one shared list of placements that all three tests loop over. Each placement has a name, a rate and a minute: 100 sps within the hour, 20 sps at kHour + 3540 (so the following minute starts the next hour), and 200 sps at kHour + 13·3600 − 60 (so the following minute starts the next UTC day).

The rate has to agree with the database. So I also add a small helper that updates SITECHAN.SPS for the station and asserts that the update succeeded. Each test calls it before looping over the cases.

The tests still need changes. The mseed test has to read both day files, 257 and 258, since the second may not exist. The mseed test has to convert the following minute too, as the trz test already does, so that the boundary is actually crossed.